The coloured-net unfolder walks a great many variable bindings, and it can only read each variable's current value through a by-name look-up. That look-up is costly when repeated for every binding. It should be able to read the current binding's value for a variable by its position instead, with the same error behaviour when there is no current binding.

idd_guard_representation already exposes bindingValue, which looks a variable up by name and then reads paths_.stack_ at the matching level's current_. The new unfolder keeps binding values by slot, meaning the variable's position in the walk's variable list. For every binding it would pay for that name search once per variable. I want a positional accessor, bindingValueAt(i), that returns paths_.stack_[i]->current_ directly. This probably assumes that the slot order matches the order of vars_ and the levels of the path stack, and that still needs a check against how the unfolder builds its variable list.

I don't want an unchecked index. The accessor throws a quor::exc::Exc naming the variable number in three cases: when no walk has started (started_ false), when i is at or beyond the stack size, and when i is at or beyond vars_.size(). A test should compare bindingValueAt(i) with bindingValue(vars_[i]) across several bindings. It should also check that the accessor throws before the walk starts and when i is out of range.